This test file, along with some of its neighbours, does not match the formatting the rest of the code follows. Some single-line `if`/`else` bodies run long, some long initializer lists are packed onto one line and overflow, some trailing comments are misaligned, and some `using` declarations are out of order. Running the project's formatter over these files rewrites them, so any later edit brings unrelated whitespace noise with it. I want the files in the formatter's canonical layout, with no change to what any test checks or how it behaves. Then a format check passes and future diffs show only real changes.

The session tests are fine as logic, but their layout drifts from what the formatter produces. In `ClausulaInChoosesTheColumnByVariantType` the loop over `NUMERO`, `DATA` and `CARACTER` puts each `if` and `else` branch, with its assertion and streamed message, on one long line. `ClausulaInRefusesOtherTypesAndWritesNothing` packs the nine refused `Variant` values into three dense lines. The environment-variable table `kVars` in the settings fixture is wrapped loosely. In both ClausulaIn tests, `using core::VarType` comes before `using core::Variant`. The formatter probably sorts those two case-insensitively, which puts `Variant` first.

I am not going to hand-tune individual lines. I will run the project's formatter over the file and accept its output, so the result is exactly what the configuration produces. If I adjusted things by eye, I would likely miss a case and the check would still complain. The sibling files for `Variant` (its header and source), the field header, and the engine and library tests have the same drift, so I will format them in the same pass rather than leave a half-formatted tree.

I expect the following from the formatter. Statement bodies of the `if`/`else` go onto their own lines. The refused-values array becomes one element per line, because it no longer fits and the elements are not bin-packed. `kVars` becomes a column-aligned table of three per row. The trailing comment after the `*BDE*X*BDE*` entry in `ReadParametrosBDE` is aligned with the comment on the next line. In the other files, `case` labels in `Variant::toString` move out to the switch's indentation, the one-line `Variant::Null` body is expanded, long `EXPECT_*` calls break before `<<`, and trailing comments in the headers line up.

Each of these is whitespace or ordering only. I still need to confirm that reordering the two `using` declarations cannot matter. It cannot, since they name distinct entities in `core`. Splitting the `if`/`else` without braces keeps the same pairing, because each branch is still a single statement. Reflowing the initializer lists does not change element order or count. None of the string literals, case values or expected messages are touched.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass exactly as before, and that running the formatter again on these files is a no-op. If the project has a format-check step, that step is the real guard that keeps the files from drifting again.